Three lines in the soak test source are far wider than the rest of the project's code. They are the TPacedClock constructor's initializer list, the one-line Passes() helper that reads THERMOLOG_SOAK_PASSES, and the EXPECT_TRUE that checks each channel came back after a fault. They are hard to read in side-by-side diffs and likely trip the formatter or line-length check. They should be wrapped to the usual width in the project's normal style. Behavior must not change: same initialization, same default pass count, same assertion and message.

Right now the TPacedClock constructor sets the accelerated clock base, state_, and the record_ file descriptor all on one line. Passes() squeezes the whole ternary onto one line: it returns THERMOLOG_SOAK_PASSES when that is positive, and otherwise 100000. The per-channel check in ManyPassesWithFaultsEndWithAWellFormedLog puts both sides of its OR on one line: lastValue above lastPlaceholder, or lastPlaceholder at or beyond lines.size() - 3. Each of these runs well past the width the surrounding code keeps to. This is purely a layout problem.

I'll wrap them the way clang-format would. The initializer list gets one member per line after the colon. Passes() gets a normal function body, with the ternary broken before the ? and the : and aligned. The EXPECT_TRUE condition breaks after the || and lines up with the first operand, and the streamed message stays on its own continuation line. I considered also reading the environment variable only once in Passes(), since it is queried twice. I'm leaving that alone so this stays strictly a formatting change that is trivial to review. The order of the member initializers stays as it is, so declaration order and the construction sequence are not affected.

Nothing else needs to change. The other parts of this test file, and any other files, probably still deserve a look with the formatter, but that is separate work. No new test is needed, because the logic is identical. The useful check is that the file compiles and that the soak test behaves exactly as before, including its default of 100000 passes when the variable is unset.